The rasteriser's texture level descriptor now has a slot for a 32-bit copy of a level it cannot sample as it is (palettised, compressed and so on). The device keeps that copy with each texture level and drops it whenever the bits may change. The test helper that builds textures in memory gives its levels no such slot and never drops anything when a test writes into a level. Tests of those formats therefore exercise a different path from the device. The helper should behave like the device: give every level a copy slot, drop it when a test takes writable bits, and let a test inspect the copy.

Today TestTexture keeps one byte vector per level and a parallel vector of swr::TextureLevel. AddLevel pushes both and then re-points every level's bits, because growing bytes_ may move the inner vectors' headers (though not their heap data). Bits(level) hands out the raw data. TextureLevel now takes a fifth member, the copy pointer, so the current aggregate initialiser with four fields no longer matches what the device passes. The bigger problem is that levels without a copy slot never go through caching. Writing into a level after a draw would then never show the stale-copy behaviour the device guards against.

I'll keep one swr::TexelCopy per level in a vector of unique_ptr. A plain vector of TexelCopy would move its elements when it grows, which would invalidate the copy pointers already handed to levels. Heap-allocating each copy keeps its address stable. I'll still re-point both bits and copy for every level in the loop in AddLevel, so the two stay in step. I also need to include the texel copy header and <memory>.

Bits(level) should mirror the device's surface Bits(): drop the copy before returning writable memory. That way a test that modifies a level after drawing sees the new texels and not a cached conversion. Dropping on every call is cheap and matches the device's rule that any write access invalidates the copy. A Copy(level) accessor returning the TexelCopy lets tests check whether a copy was built or dropped. The const View() is unchanged, since the levels already carry the pointers.

Cube textures need no special case: every face level gets its own slot, the same as a 2D level. Tests should pin down a few things. Drawing with a P8 or DXT level fills the copy. Calling Bits() then drawing again picks up the changed texels. Levels added later do not break the copy pointers of earlier ones.